When the program gets Ctrl-C, SIGTERM (as at a session's log-out) or SIGHUP, it does not end the way closing its window does. It probably dies on the default signal action. Its termination does not run, the push inbox's socket file stays behind in the runtime folder, and the caller sees a crash rather than a normal exit. These three signals should end the program through its ordinary quit. It should say which signal asked it to quit, run its termination, remove the inbox socket and exit with status 0, so nothing is left behind.

The program already removes its push inbox's socket file when it quits, even though it ends without running its objects' destructors. An existing test pins that down by checking that the inbox path is gone and that the runtime folder is empty afterwards. That cleanup belongs to the quit path, though, and the signals a user or a session manager sends probably never reach that path. Under the default disposition, SIGINT, SIGTERM and SIGHUP kill the process outright. The socket file survives in XDG_RUNTIME_DIR, and QProcess reports an abnormal exit rather than exit code 0.

What I want is for a signal to be the same quit, not a second, partial one. I could unlink the socket inside the signal handler and call _exit. That would clear the file, but it would skip the termination step and its log line, and anything else the quit does would silently diverge. Running the whole quit inside the handler is not an option either, because logging and most of Qt are not async-signal-safe. So the handler should only note the signal number in an async-signal-safe way, probably with a byte written to a self-pipe or socketpair that a QSocketNotifier watches. The event loop then logs "asked to quit by" plus the signal's name and calls the existing quit, which logs "terminating" and does the cleanup.

Several edge cases need care. A signal can arrive before the event loop runs or before the inbox is open, and the quit must cope with having no inbox yet. A second signal arriving while the quit is already under way should not start the quit again. SIGHUP is included on purpose, since a closed terminal or session should count as a request to quit and not as a crash. The handlers must be installed early enough that Ctrl-C at startup still goes through this path, and the name logged has to match the signal actually received.

The header comment of the program test file should also say that a quit asked for by a signal is the same quit, so the intent is stated alongside the existing behaviour.

The test runs each of SIGTERM, SIGINT and SIGHUP in its own sandbox, with the offscreen platform, XDG_RUNTIME_DIR pointed at a temporary folder and QT_LOGGING_RULES removed. For each one it waits up to 120000 ms for the "registered; inbox" line on standard error and takes the inbox path from it. It checks that the path exists, then sends the signal with kill on the process id. It then checks these points:
- The process finishes within 30000 ms.
- The exit status is NormalExit with code 0.
- The inbox file no longer exists.
- The "asked to quit by" line for that signal's name appears, and "terminating" comes after it.

After all three cases, the runtime folder must be empty. That means no stray file is left by any of them. It also guards against one case's cleanup hiding another's leftovers.

The ordering check on the two log lines matters most. It shows the signal went through the quit, rather than some side cleanup that happens to remove the file. The exit-code check catches a handler that clears the file but still ends the process abnormally. The test needs the csignal header for the signal constants.